The level command's loudness target is only checked on WAV and FLAC output of the sample album. Nothing covers lossy output, where the Ogg and MP3 encoders can push the true peak above the requested ceiling. Nothing covers material with sharp transients, which the limiter has to catch. Nothing confirms that the loudness the tool reports afterwards matches what actually ends up in the file. I want `level --target … --true-peak …` to land within half a LU of the target and at or under the ceiling for WAV, FLAC, Ogg and MP3 alike. The same ceiling should hold for Ogg and MP3 output of the equaliser.

Today the CLI test runs `level --json --target -14LUFS --true-peak -1` on the album copy, writes WAV and FLAC, and asks ffmpeg for the integrated loudness and true peak. That is the easy case. Lossless files keep the samples the chain produced, and the album is ordinary music. Whether the lossy encoders' overshoot or the MP3 writer's headroom break the ceiling goes untested. So does whether the limiter holds against fast peaks. The JSON `after.loudness` figure is never compared against an independent meter either.

The levelling side is being reworked to address this. `truePeakStage` gains a lower-bound argument. A negative trim can scale the whole pass down, and there is a tolerance of 0.25 LU before another pass corrects the written loudness. `SoundAlgoLoudness` also gets its own true-peak meter with a configurable check rate. The test has to pin down the user-visible result: every output, whatever the format, meets both numbers as ffmpeg measures them.

For the transient input I synthesise pink-ish noise with `tk::tiltedNoise`, about 2^19 frames at 44.1 kHz. Every half second, starting a quarter second in, I add a 2000-sample decaying 2.5 kHz burst of amplitude 0.8. The burst goes on the left channel and an inverted 0.7 copy on the right, so the channels differ and the peak lands at the start of the burst. The loop bound `at + 2000 < size` keeps the bursts inside the buffer. I write this out with `writeWav16` and assert that the write succeeds. I need `<cmath>` for `exp`, `sin` and `M_PI`, and the coloured-noise header.

Then I loop both inputs over wav, flac, ogg and mp3. Each output name comes from the input's base name, so the two inputs don't collide. For every output I expect exit code 0, `targetUnit` "LUFS", integrated loudness within 0.5 of -14, and true peak ≤ -1. I also expect the reported `after.loudness` within 0.15 of ffmpeg's integrated figure. That ties what the host says to what was written, including after lossy decoding. If ffmpeg is missing the test skips, as before. The skip sits inside the loop, so it happens on the first file.

The equaliser has the same risk. A rock preset boosts the bursts into its limiter. So I run `eq --preset rock` on the transient file to ogg and mp3, and check only that the true peak stays at or below -1. That command takes no explicit ceiling, so I am assuming -1 is its default. I should probably confirm that. I don't check its loudness, because eq doesn't target one.

The out-of-range usage checks stay as they are: -80 LUFS, 1 LUFS and a +0.5 ceiling. Lossy encoding is slower than the old two-file loop, so the test will take longer, but 2^19 frames is about twelve seconds of audio, which is acceptable.